The CLI's dialog command can render several menu forms to HTML, but not the staff list manager (menu command 3). Its "not the code of a command with options" message lists only codes 100–289, 2, 4, 6 and 7. The options dialogs it renders also always show empty staff and staff-group lists, because they are never given a score. I want the dialog command to render the staff list manager too, optionally opened on a given system of a document. I also want the ordinary options dialogs to show a document's staves and groups when a document is given. The goal is a headless preview that shows what users actually see.

Today `runDialog` treats a small set of codes as forms: the sorter, about, options and beam-breaker forms. It checks that the `--html` target is writable and then hands each to its own writer. Every other code must be a kernel code with an identifier, and `TDActOpt` is then built with a null kernel. So any list of staves or staff groups on a sheet comes out empty. Code 3 falls through to the "not the code of a command with options" message, and that message doesn't even mention it. The plug-in side now registers the staff list manager as a form under `staffsys::kStaffListManagerCode`. The CLI should follow that.

For the manager I'll add a branch before the existing form branch. It does the same writability check through `simhost::checkWritable`, then calls a new writer. That writer needs a host: a `SimHost` over the loaded document (or an empty `Document`), activated, plus a `FinaleHost` on a `HostModuleLoader` and `RecordAccess`. From those I build a `StaffHost` and `ManagerServices` with no message sink and no kernel runner. A preview runs no commands, so both stay empty. Since `staffsys::managerState()` is global, I reset it before constructing `TStaffListManager`. I then call `onShow` when it is set, write the HTML, and deactivate the sim. I report the caption, the size, the row count of the manager's kernel, and the system the state ended on. That system is read back from `managerState().currentSystem` rather than echoed, so the output reflects what the manager actually chose.

`--system` takes a number parsed with `parseCode`, bounded 0 to 10000. It makes sense only with `--doc`, so I reject it without one. Without `--system` the manager gets system 0. For every options dialog code I reject `--system` outright as belonging to code 3, so a stray flag isn't silently ignored. Reading `--doc` is shared, so I factor it into a helper. The helper returns true when no document is given. It returns false, with a "cannot read" message, when `loadDocument` throws, and the caller maps that to `kExitBadInput`.

For the options dialogs I could construct a full `TMiscKernel`, but that drags in far more than the lists need. Instead I write a thin `OptionsDialogKernel` subclass. Only `staves()` and `staffGroupNames()` return anything, and both delegate to a `StaffModel`; the remaining overrides do nothing and selection is a local vector. To get the model without a `TMiscKernel`, the staffsys side gains `makeDocumentStaffModel(StaffHost, bool)`, and `makeStaffModel` becomes a call through it. The bool is the part-distribution rule: variant 27 takes only groups of two staves or more. I'll mirror that with a local constant 27 in the CLI. Without `--doc` the kernel pointer stays null, exactly as before, so existing output doesn't change. With a document I activate the sim before building the model.

Edge cases: a bad `--doc` path must fail before anything is written. `--system` out of range and `--system` without `--doc` are usage errors. I also need to check that `SimHost` is fine unactivated when no document is given, and that its destructor copes when `deactivate` isn't called on the options path.

Tests should cover these. Code 3 writes HTML and reports line count and system. `--system 2` with a document reports system 2. `--system` without `--doc` and `--system` on code 120 are usage errors. An unreadable `--doc` exits with bad input. A dialog with `--doc` shows the document's staff names, and variant 27 omits single-staff groups. The updated error message should include 3.